The game score treats a failed objective as completed and awards its bonus, so a defeat can score like a victory. A failed objective should count as neither completed nor earning its bonus. Every shipped mission's winning objective should carry a bonus, so victory outscores defeat, and hidden objectives should stay out of the score.

Right now compute_game_score skips objectives that are not shown. For the rest, it counts an objective as completed and adds its bonus whenever isFinished() holds. A failed objective is finished too, so a lost winning objective still shows as completed and its bonus is won. I'll also require hasSucceeded(), and rename the figures so they say "completed" instead of "finished". The "Objectives completed" and "Bonus objectives score" rows, plus the total before resources, then use only successes.

Fixing the counting alone doesn't make a victory beat a defeat of the same standing. That only happens if each winning objective is shown and carries a bonus. So I'm adding a data test over our missions. It requires a winning objective to have bonusScore above zero and showAsCompleted true, except the first_steps mission. It also requires a hidden objective to have showAsCompleted false, since a hidden one marked shown would be scored. Some mission files probably need a BonusScore added, which still needs a look. The score-screen test should add a failed, shown objective whose bonus counts toward the shown total but not toward the completed one. A play-screen test should lose a winning objective after a met one and read the rows.